The service's log cannot say who asked for a routing change or whose answer actually moved an output. Lines come from every part as bare text, with no severity, and it is often unclear which switch they belong to. The log should name the asker ("127.0.0.1:40122", "web 192.168.1.20", "MQTT …/set"), mark which outputs moved and why, and tag each line with its switch and level.

Today SharedLine sends its log lines out through a `note(QString)` signal, via a private `tell(QString)` that drops a line equal to `lastNote`. The fronts do the same: MqttClient, MqttBridge and the TCP server all emit `note`, and something above has to relay them all. No line has a level, nothing marks the switch, and the line knows askers only as opaque handles. So when the reported routing changes, it cannot say whether that was the answer to a web page, an MQTT topic or a TCP client, or whether nothing asked at all. I will give the line an `id` and have `tell(QtMsgType, line)` write "ID: line" itself, still skipping a repeat, and drop the signal. MqttClient gets a prefix setter for the same purpose, and the other fronts get their own leveled `tell`.

To name askers, the fronts that create them will call `nameAsker`. The web panel passes "web " plus the address, and passes an empty name when the socket closes. The MQTT bridge passes "MQTT " plus the topic. The line keeps the names in a `std::map` keyed by Asker, and an empty name should erase the entry so that askers who have left do not pile up. `whoIs` falls back to something generic for askers with no name. `tellRoutes` compares the routing before a report with the routing after it and lists the outputs that moved, either as the answer to the asker who was answered or as unasked. `audit` writes that to the log and to the session log. Tests should check the "ID: " prefix, that a repeated line is suppressed, the wording for answered and unasked changes, and that a name is forgotten after an empty `nameAsker`.